A notes file can be taken for a workspace and loaded, with units pulled out of it. This happens when its first line puts a known tag after a Markdown mark such as "# [NEWHOST] ..." and the file holds more than about 8 KB of text. Such files should be refused as "not a workspace file", so that plain notes never become units or the workspace saved at exit.

Today the scan that judges how a file begins counts it well begun when the first record is whole and its text starts with a known tag, using isKnownTag. A notes file defeats this. The two bytes of "# " or "- " read as a record length of about 8 KB, so if that much text follows, the first "record" is whole and starts with "[NEWHOST]" or "[MainRect]". Checking the tag alone cannot tell notes from a real file. I want to check the value as well. I will give each known tag the form the writer produces for it: a rectangle of four numbers joined by character 3, a one-line unit key of host, colon and port, a number, a detail pair, a line, Base64, entry lists and so on. A first record only counts when its value fits that form.

The form rules must accept everything the writer really produces, so the tests need to cover those cases too. That means each written record coming first in a file, fractional or infinite rectangles, an empty rectangle, keys in Windows-1252, keys at the maximum host length, and multi-line text values. On the other side, the rules must reject a rectangle made of words, a rectangle with five parts, a key containing a line break, a key longer than any host name, and a number with trailing words. The RecordScan comment has to say this. The startup test should use notes files of exactly one record's length and of 40 KB, given both on the command line and as the last workspace. It should check that no [NEWHOST] lands in Untitled.wsw.